The search benchmark's closing summary compares the native reader with the QSqlQuery reader using only the median real time and the median CPU time over 7 repetitions. On a machine with other load, those medians move from run to run, so small gains can be hidden or exaggerated. This matters now because the byte-level matching in TextMatcher is being reworked, for example so that case-kept searches work on the bytes even in non-ASCII text. The summary should also show a steadier figure for each comparison, the fastest repetition of each side and their ratio, while keeping the median and CPU figures.

Right now each benchmark (the bare native scan, the native search per mode, the bare Qt scan and the Qt search per mode) is registered with millisecond units and real time. MedianReporter shows Google Benchmark's normal table and stores each benchmark's median in g_medianMs and g_medianCpuMs. printLine then prints, for a name and its peer, the median real time, the ratio to the peer, the peer's median, and then our CPU median with its ratio to the peer's CPU median, followed by the found count.

The median mixes in whatever else the machine was doing during those repetitions. For a question like "did the byte path make matching faster?", the fastest repetition is a better estimate of the code's own cost, because interference only ever adds time. I don't need to change the repetition count or write a custom timer to get it. Google Benchmark lets you attach more aggregates with ComputeStatistics, so I'll add a small best() function that returns the minimum of the values and register it as "best" on all four registration sites. The reporter already walks the aggregate runs, so it only needs to store the RT_Aggregate run whose aggregate_name is "best" in a new g_bestMs map, keyed on function_name just like the medians. Google Benchmark also runs the statistic over CPU times. I only keep the adjusted real time, because CPU time is already shown as a median, and that is the part the header will describe.

Edge cases. best() gets an empty vector only in unusual cases, and returning 0.0 there avoids dereferencing end(). printLine returns early when either median is missing, but it reads g_bestMs with operator[]. If a benchmark ever lacked the "best" statistic, this would quietly insert 0 and print 0, inf or nan instead of returning early. That is why every registration has to get ComputeStatistics, including any added later. I'll keep UseRealTime and the unit as they are, so "best" is in milliseconds of real time, the same as the median beside it.

The output line has to change. I'll put the best ratio in the middle, as "best Nx (mine/peer ms)", and reshape the CPU part to match: ratio first, then both times separated by a slash. The old form printed our CPU time before the ratio. Because the printf arguments are reordered, I'll count the specifiers against the arguments one by one. There are five for the median part, three for best, three for CPU and one %lld for the count. A mismatch here would not be caught at compile time unless format warnings are turned on. The summary header also has to explain the new column. It says the main figure is the median real time of 7 repetitions, "best" is the fastest repetition of each side, and CPU time is the median for the scanning thread.

The other benchmarks don't change; only the summary gains a column. The g_found bookkeeping stays as it is.

To check it, I'll run the benchmark and confirm that each printed best value is no larger than the matching median, and that the best ratio roughly agrees with the "best" aggregate rows in Google Benchmark's own table. No value should be zero, inf or nan, which would mean a benchmark is missing the statistic. The found counts must still be equal between the native and Qt sides for each mode, which is the real sign that the reworked TextMatcher still gives FindRules' answers.